When the running player accepts a hand-off connection but never takes the message, a second start currently says "ウインドウが見つかりませんでした" (no window found). That is misleading: the instance is there, it just isn't responding. A start that goes through the launcher may also repeat an attempt the launcher has already made and seen fail. Such a start should report at once that the running instance does not answer: a line on stderr, which works without a display, and a box where a display exists. Developer builds should also print the stacks of every thread when quitting hangs.

Today main() reads REDOZ3UDURUV_HANDOFF_TRIED only as present or absent. When it is set, the pre-GUI hand-off gets one try instead of 200. Every failure from HandOffBeforeGui then sets one `unreachable` flag, and that flag leads to the "no window found" box once QApplication exists. That was all the send side could report. Its one-shot send counted a listener that had been written to as reached, whether or not it answered. The send side now separates three outcomes: an answered message, a refusal (a listener that closes without taking the message may be sent to again), and NoAnswer, meaning it connected but the message was not taken within the answer deadline. The launcher already knows which case it hit. main() throws that information away.

So I am replacing the flag with a three-way failure value: none, unreachable and no answer. The launcher now sets the shared variable to the no-answer value when it got NoAnswer, and to "1" after Unreachable. In main() I compare the value with a string_view. An exact match with handoff::kTriedNoAnswer means no answer. Any other value still means "tried": one retry, as before. I unset the variable in every case so nothing the player starts later inherits it.

The early hand-off now also requires that there is no failure yet. If the launcher already saw no answer, I skip the attempt entirely rather than wait through another connection. The launcher's comment promises this: the GUI program shows the box and exits 1 without trying again. If main() itself gets NoAnswer from HandOffBeforeGui, it prints handoff::kNoAnswerLine to stderr before any QApplication exists, because there may be no display at all. Then the box follows. The launcher prints the same line itself, and main() then skips its own attempt, so the line is printed once. Unreachable keeps its old box text. NoInstance falls through to a normal start.

The box picks its text from the failure kind. The new string uses QT_TRANSLATE_NOOP in the "CPlayerApp" context, with exactly the source text that CPlayerApp::RunSecondInstance now passes to tr(). Both routes therefore share one translation entry, and the GUI-way hand-off reports the same distinction. Command lines that may hold Qt options still skip the early hand-off, and they end up in RunSecondInstance. There NoAnswer gets the new message and exit code 1, while Unreachable and NoInstance keep the old one. An edge case: a launcher value of "noanswer" together with Qt options in the paths still goes straight to the box, because the failure check comes first. That seems right, since the instance was already found unresponsive.

Separately, I start quitwatchdog::Start() just before CPlayerApp is constructed. Then a hang anywhere in the player's lifetime, including its teardown, is covered. The call sits after the early second-instance exits, so a start that hands off before any GUI object exists, or that ends at the failure box there, never starts it; a GUI-way hand-off through RunSecondInstance still does. That it stays inert outside developer builds is up to that unit, and I still need to check it there.

Tests should pin several things down. With the variable set to the no-answer value, main() makes no connection attempt, shows the no-answer box and returns 1. With "1", it makes exactly one attempt. With no variable and a listener that accepts but never reads or answers, main() prints the stderr line once, shows the no-answer box and exits 1. A listener that is missing or refuses gives the old message. The variable must be gone from the environment after main() reads it.